At exit, settings that another program saved while this one ran are overwritten by this run's copy, unless the session log also happens to look changed. They should be kept, except where the user changed the same setting in this run.

Today `RunExitSequence` merges the stored settings only inside the branch taken when `state.logLoaded` is set and `targets.logStore.ChangedByOthers()` is true. The merge of `store::ReadSettings`, `state.settingsAtLoad` and `state.settings` therefore depends on log activity, which has nothing to do with settings. That gets worse now that `ChangedByOthers` stops counting the recorder's stamps on the running session as a change. Without a log change, the exit writes this run's settings over whatever another program stored meanwhile.

I move the merge into its own `attempt` right after the `settingsLoaded` check, so it runs whatever the log did and any failure still lands in `errors`. I merge only when `ReadSettings` reports a complete read. A partial read would look like deleted or default values and would wrongly win over this run's settings. A test should cover three cases: another program's setting survives exit with the log untouched, the user's own change in this run still wins, and an incomplete read leaves `state.settings` as it was.